Several screens each keep their own copy of the same small input helper: scanning the frame's mouse events for a left-button press, testing whether a key was pressed, or checking whether the cursor lies inside a square button. The hint button has a private click check and a hand-written hit test. The city windows, speech bubbles, office screen and level click handling all repeat the same loops. The copies can drift apart and make each screen harder to read. Every screen should ask the frame input the same questions in the same way, and behaviour should not change.

Right now the hint object has a file-local LeftClicked that walks mMouseEvents for an ME_BUTTON event with BTN_LEFT and mDown. It has an InButton(x, y) that checks a half-open 65×65 square starting at ButtonX() and ButtonY(). It also uses the free KeyPressed(input, code) for F1 and the cheat-only F9. The same click loop appears almost word for word in the level state, the city windows, the speech action and the office code. That duplication is the whole problem. Nothing is broken, but every screen re-derives the same question from raw event arrays.

I'm putting the queries on TFrameInput itself: KeyPressed, LeftPressed built on ButtonChanged, and Cursor() returning a TPoint. Then the hint code can drop both private helpers. For the hit test I'd rather use ButtonArea().Contains(input.Cursor()) than keep InButton. The hint object probably already exposes ButtonArea() as a TRect, since nothing else here defines it, so I need to check that its Contains keeps the same half-open bounds as the old x < ButtonX() + 65 test. Otherwise the button's right and bottom edges shift by a pixel. I also need to make sure nothing else calls InButton before I delete its declaration from the header. The tooltip call can keep passing mCursorX and mCursorY directly.

Behaviour should be identical. LeftPressed returns true on any matching event, as LeftClicked did. KeyPressed keeps the mPressed-and-code match, and the header notes that a double click counts as a press too. The reminder highlight and the hover-out sound logic only swap their predicate. A test should pin down these cases: a left press inside the button calls UseHint, a press one pixel past the right or bottom edge does not, and a release-only event does nothing. It should also check that F1 uses a hint and that F9 adds one only in cheat mode, capped at kMaxHints.